The transcriber assumes every source file is in code page 437, which is what the reader expects. A source saved as UTF-8, as most modern editors save it, is read byte by byte as if it were code page 437, and umlauts and other non-ASCII characters come out garbled. The translation (.TEM) and the log are written back in code page 437 as well, so they no longer match the editor the user works in. A UTF-8 source should be read correctly, and both files should be written in UTF-8. A translation should begin with a byte order mark when its source did. The source name and path quoted in those files should appear correctly too.

OpenFiles opens the source with job.Files.OpenRead and passes the raw stream straight to job.Source.File. It does the same with Create for the .TEM output and for the log. Every byte goes through unchanged, and the reader takes each one as a code page 437 character. The header lines also paste job.SourceName and job.SourcePath in as host text, and in a UTF-8 environment that host text is probably UTF-8 already. A UTF-8 source breaks in two places: its multibyte sequences reach the reader as stray code page 437 characters, and what the job writes is in the wrong encoding.

I don't want UTF-8 handling inside the reader. I'll keep the conversion at the stream boundary. The Job now carries a shared Utf8Codec, set when the source is to be read as UTF-8. When it is set, I wrap the source's input in a Utf8DecodingStream so the reader still sees code page 437 bytes. I wrap each file the job writes in a Utf8EncodingStream. I'll use two small helpers, Decoded and Encoded, so that OpenFiles stays readable and a null codec returns the stream untouched. The translation asks for a byte order mark, but it only gets one if the codec says the source began with one. The log never gets a byte order mark. For the names and paths in the headers I go through job.Written, which converts host text with the codec. Without the codec it leaves the text alone.

The codec has to be set before OpenFiles runs. Whatever detects or chooses the encoding from SourceEncoding still needs a look, and so does the console, which probably needs the same codec to show screen output. Tests should cover these cases. A code page 437 source must come out byte for byte as before. A UTF-8 source with umlauts must round-trip. The byte order mark must appear on the .TEM only when the source had one, and never on the log. A non-ASCII source path must appear correctly in the log's header, and its name in the translation's.